The board size dialog refuses to change one side of a board when the other side, loaded from a file, lies outside 10..300 mm. For example, it rejects a new height of 120 mm while the width is 800.5 mm. A side the user leaves as shown should be kept as it is, and a valid new value for the other side should be accepted.

Today `BoardSizeDialog::accept` compares both texts as a pair with `loadedSize_`. If either differs, it passes both texts to `checkBoardSize`. That function parses both and requires each to be within 10..300. An untouched width of "800.5" therefore fails the range check, and a valid height edit gets the "values from 10 to 300 mm" message. The later per-side assignment already keeps an untouched side's units, but the check runs before it and rejects the whole entry.

I'll let `checkBoardSize` take optional texts, where no text means the side was not entered. Such a side skips parsing and the range check, and its units stay 0. `accept` then passes a text only for a side that changed and assigns units only for those sides. The other approach is to re-validate the loaded value in the dialog, but that would still reject a file's out-of-range size. I'll update the header comment as well. The test sets the width to 80050 units and height to 6550, then opens the dialog with only the height changed to "120". It should pin the result at (80050, 12000). The existing ampersand-name case that follows in the test still needs to pass.